The index library and its tests are laid out inconsistently. Some short functions that would fit on one line are split across three, some calls are broken at a narrower width than the rest of the code, and lambda arguments followed by trailing arguments are wrapped unevenly. The whole tree should be laid out the same way at the wider line limit, so that later edits do not carry unrelated layout churn and reviews stay focused on behaviour.

In this file, AddKey passes Run a lambda and then a trailing `false`. Today the lambda starts on the call's own line and `false` trails after its closing brace. The formatter's rule for a lambda followed by more arguments is to put each argument on its own line: the handle, then the lambda body indented under it, then `false`. GetNext and GetPrev are three-line wrappers around Walk and fit within the wider limit, so they collapse to one line each. The other files get the same treatment. One-line accessors and helpers are joined, as are pwrite calls and Order signatures wrapped at the old width, and short switch cases such as those in OpenFailure. FakeUi's two-statement Beep is expanded, and trailing comments are realigned.

I am only reformatting. I could hand-edit just the odd spots, but running the formatter across every file with one config is the only way to keep the layout from drifting again, and it means the config has to cover the longer limit and one-line short functions and case labels. Behaviour must not change. AddKey still returns kNdxIoError for a store that is not writable. It still files pending items once their count reaches kMaxPending, and it still passes `false` to Run. No new test is needed. The existing index tests, including the damaged-file and model tests, should pass unchanged, but passing them does not by itself confirm that nothing beyond whitespace moved.